When a rectangle or other figure is dragged in the view and the mouse is released off the design (for example, below the last row), the rubber band stays drawn and the next press does not start a fresh figure. Releasing off the design should drop the figure, erase its band and change nothing. This applies both to the pane's figure tools and to the figure tool of the add/remove block dialog.

In CSelectFigureTool::PointerUp, a release with no hit bead simply returns. m_band is never released or cancelled, so the band stays on screen and its anchor state probably carries over into the next press. The pane's shape tool has the same gap: CShapeTool relies on CDrawingTool::PointerUp, so an off-cell release is probably not treated as cancelling the band. The fix for both is to call m_band.Cancel() when the release misses the design, the same call PointerCancel already makes. For CShapeTool I also need a PointerUp override that checks pointer.onCell and otherwise defers to CDrawingTool::PointerUp. The includes of view/CtrlPane.h and view/FramePorts.h in the select tool look unused, so I will drop them while I'm in the file.

The test draws a band with Press(1,1) and Move(4,3), moves to a point below the last row but still inside the client rect, and releases there. It then checks that the rendering matches the before image. It also checks that a following press and release on one bead changes nothing. For the selector case, it checks that IsBandDrawn is false and the history has no steps. Finally, the design beads must stay unchanged.